The packed YUV (YUY2/UYVY) kernel selection is written out twice: once for the plain reference path and once inside the templated SIMD selector. The RGB and YV12 selectors have the same duplication. Any change to which keys share a kernel has to be made in several copies that can quietly drift apart. Each output format should have one selection rule, shared by the plain path and every SIMD tier.

Right now `packedYuvKernel` in the plain namespace rejects anything that is not OUTPUT_YUY2 or OUTPUT_UYVY. It folds the vertical class through `sharedClass`, with chroma upsampling when the layout is C420, and keeps overlay only for YUY2. It then nests `withVerticalClass`, `withChromaLayout` and `withFlag` to reach `packedYuvKernelOf`. The SIMD `selectPackedYuv<T>` repeats the same nesting verbatim, and only the leaf, `convertPackedYuv<T,...>`, differs. That leaf is the only real difference, so I'll make it the parameter. Each implementation exposes a static `kernel` template taking the same compile-time arguments, and a single `selectPackedYuv<Family>` in the shared dispatch header owns the rules. I'm not using a function-template template parameter here: wrapping the kernel in a struct lets the SIMD side carry its ops type `T` through as an outer parameter.

Here I replace the free `packedYuvKernelOf` with a `PlainPackedYuv` struct and reduce `packedYuvKernel` to one call. The SIMD files need matching `SimdPackedYuv<T>` wrappers, the SSE2 entry points have to pass `SimdPackedYuv<Sse2Ops>`, and the header needs the output_format include for the format constants. A test should pin down that kernel choice is unchanged. UYVY must never pick up overlay, non-packed formats must return null, and Weave must collapse to Progressive when chroma is not C420.